Reading and patching large trees costs too much. Every node owns its tag and key as heap strings and keeps its child lists and maps in separately growing vectors, so one document read makes a great many small allocations and copies text it already holds. We want nodes to point into the text they were read from, or into the tree's arena, and to hold their children in exactly sized lists. Patch application has to keep working on these nodes: inserting, removing and reordering children, setting events, bindings, event options and keys, with the same results as before.

The patch code works on a node's maps as sorted vectors of pairs. `height` reads each slot's children through `entry.second`. The slot editor holds a `Vector<node::Node>*` and inserts and erases through iterators built from `begin()` plus an offset. The set operations move the op's name into the map, and `SetKey` moves the op's owned optional string into `target.key`. `apply_run` and `apply_patch` look slots up as `Vector<node::Node>*` and build the reordered run in a fresh `Vector<node::Node>`. All of this assumes the node owns its strings and vectors, and that assumption no longer holds.

The node is becoming a view. The tag is a `std::string_view`, the key is a `node::Key` that points at text it does not own, child lists are `node::NodeList`, and the maps are `Entries` whose elements have `.key` and `.value`. The differ has already switched to `entry.key` and `entry.value`. This file has to use the same shapes: `entry.value` in `height`, and `node::NodeList*` for the slot editor's list, for `apply_run`'s lookup, and for each path step in `apply_patch`. `result` in `apply_run` also becomes a `node::NodeList`. I am counting on it still offering `reserve`, `push_back` and `operator[]` as it is used there. That needs checking against the arena list's interface, along with `empty`, `size` and index-based `insert` and `erase`.

The list apparently takes positions rather than iterators, so the editor should pass `static_cast<std::size_t>(index)` directly instead of adding a `ptrdiff_t` to `begin()`. That also removes the signed cast. The bounds stay what the callers already guarantee. I am not adding checks here.

Ownership matters most. If the maps' keys become views, moving `o.name` into `set` would leave the map pointing at a string that has been moved out of. The comment on `SetEvent` says the op lives to the end of the operation, and the events and bindings already point into the op through `&*o.action` and `&*o.binding`. So passing `o.name` by reference and letting the entry view it follows the same lifetime rule. `SetEventOptions` copies `*o.options` instead of moving it. If the options type still owns its data, keeping the op's value intact costs little and avoids a moved-from op while views may still refer into it. The key is different. It stays on the node, so I think it should live in the tree's arena rather than in the op. `SetKey` will build `node::Key(arena_text(*o.key))` when the op carries a key and `node::Key()` otherwise. I still need to confirm that `arena_text` returns a view that lives as long as the tree.

There is an edge case in the key. `Key` tells "no key" apart from "empty key" by whether its pointer is null, and its constructor maps a null `data()` to `""`. So an empty string key set by a patch still counts as present, which is what the previous optional did. A removed key becomes `Key()`, so `operator bool` is false, and equality treats two absent keys as equal. That should match the differ's behaviour.

Tests should cover several things. Apply a patch that inserts and removes children at the front, middle and end of a slot. Remove a slot's last child and check that the slot disappears and a later insert recreates it. Reorder children through a run. Set and clear an empty key and a non-empty key and compare the result against a freshly read tree. Set events, bindings and options and then destroy the patch's scratch, to check that nothing still points at moved-from strings while the operation is running.